When an auto-buy run writes autoBuyResults, the pruning that keeps the object within its storage frame drops the records with the oldest "at" dates. If the clock was wrong at some point, other records can carry dates ahead of now and outrank the current run's own record. The run's own record then gets dropped. With that record gone, the listing looks unhandled, and a later run can buy it again. The record for the listing a run is handling must always survive pruning. Dates ahead of now should not let other records crowd it out.

Today results_patch builds the autoBuyResults patch in two ways. For the final write it calls set_pruned_records with kKeptResults. For the in-progress write it stores results as read if storage_set_fits says the patch fits; otherwise it prunes to fit while still allowing all records. Either way the ranking comes from prune_newest_by_at, which sorts purely on each record's "at". The run's record carries `now`. Any stale or mistaken record dated after `now` ranks above it, and if room or kKeptResults runs out, the run's own record is what falls off. Losing it matters more than losing any other record: it is what stops the same link being bought twice. After a checkout it is also what shows a possibly charged payment.

The pruning helpers are shared, so I give them an optional writer: the time the writer stores at, plus the key it is writing. Inside prune_newest_by_at the writer's own key ranks as infinity. Any other date greater than the writer's now is clamped to now, so a future date cannot outrank genuinely recent records. Ties keep their stored order because the sort is stable. NaN handling stays as is, with unreadable times still counting as the oldest. Keeping the writer optional leaves other callers, such as set_pruned_results, unchanged. I considered special-casing the run's key only inside results_patch, for example by re-inserting it after pruning. That would break the byte budget that prune_newest_to_fit computes, so the writer has to take part in the ranking itself.

In locked_run I build one PruningWriter from `now` and `link` before the attempt and pass it to both results_patch calls. The in-progress record and the final record are both stored under `link` with `now`, so the same writer serves both writes. results_patch takes the writer and forwards it on both branches. The comment above results_patch should say the run's own record is never dropped. The header comment should say the same, including that future dates count as now. The comment on pay_or_withdraw should note that the open-checkout record is marked before the payment leaves, so a failed drop cannot lead a later start to withdraw it.

Edge cases to consider. With n of 1 the writer's record alone survives. If the writer's key is absent, only the clamping applies, and records tied at now keep their stored order. If the writer's record alone exceeds the byte room, prune_newest_to_fit still decides; that needs a look, but in practice one record should fit.

Tests should pin the ordering. The writer's key comes first regardless of its date. A date ahead is clamped and keeps its stored position among ties at now. Without a writer the raw order applies. An absent writer key just clamps. The same ranking must also hold through prune_newest_to_fit with a tight byte limit and through set_pruned_records with n of 1.